The source files that generate and print the question banks drift in layout. Switch case labels are indented in some places and flush in others. Continuation lines miss their opening parenthesis by a column. Trailing comments in enums and structs don't line up. Long word sets are packed unevenly, and a few lines run past the column limit. Every edit now mixes whitespace noise with real changes. I want the code brought to one consistent style that a standard formatter can reproduce and check, with no change at all to behaviour or generated output.

The question-bank generator is hand-formatted, and it shows. Several pieces are off. In `clean_fragment`, the `is_trim` lambda wraps early. The `at_sentence_start` condition has continuation lines that don't line up under its first operand. Function parameter lists are one column short of the opening parenthesis in `back_to`, `draw_questions`, `write_regular` and `write_reference`. The `Family` enum comments wander between columns. `Verse` has its comments aligned on one field and not on the next. The switches in `in_empty_run` and `write_regular` indent their `case` labels, as do the switches in the test bank writer and the card printer. The assignment of `post` in the WHY section runs past 100 columns.

None of this is a bug, but it makes every later change noisy. A formatter run over an edited region reshuffles unrelated lines. I don't want to keep fixing spacing by hand, because hand fixes drift again. The better route is to make the files match what the formatter produces, in one pass and across all the affected sources, so future runs are no-ops. That means 100 columns and case labels at the switch's own indent. It also means continuations aligned to the open bracket, trailing comments aligned within a block, and brace-initialised lists packed into aligned columns. The same pass has to cover the other sources:
- the interrogative-opening tables,
- the test bank writer with its `NOUNS` table and `regular` switch,
- the line builders that assemble "Quote ..." and "According to ..." text,
- the header holding `VERSE_COUNT` and `BankNames`,
- the card printer's switch.

The `VERSE_COUNT` array appears in two places and should come out identical in both.

I could reflow only the worst lines by hand. But then the tool and the code still disagree, and the next person who formats a file gets a diff full of changes they didn't make. Accepting the formatter's choices wholesale is what keeps later reviews clean, even where its column packing of `VERBS`, `STOP_WORDS` or `SUBJECT_NAMES` looks busier than the old free-flowing lines.

The risk lies in the data. Several of these constructs are tables whose content matters: the word sets, the `CRAFTED` entries, the `mix` and `per_verse` weight arrays, and the opening and exception string lists used to decide whether a line is interrogative. Reformatting must not reorder, drop or merge any element. It must not touch any string literal's contents. Adjacent literals must not be split in a way that changes concatenation. The `CRAFTED` entry for James 1:2 joins onto one line with its answer "All joy" unchanged. The WHERE question builders are only rewrapped, and their text stays the same. Because the element order in `VERSE_COUNT`, `mix` and `per_verse` is kept, the seeded draws from `Prng` still see the same weights.

The comment listing the family names above `mix` serves as column headings for the weights. I leave it as it is rather than have it reflowed.

To check the result, I rebuild and regenerate every bank file. The output should be byte-identical to what the current code writes: the RJ lists, the FTV file, the CV Ref and CO Ref files, and the test bank. The tools that print packets and mark interrogatives should give the same output on the same inputs. Running the formatter again over the tree should report nothing to change. That second check is what guards against the drift coming back.